When I calibrate a channel from a recorded file and that file is a MATLAB file holding several numeric matrices, the calibration fails, because it does not know which matrix holds the gauges. Opening the same file through File → Open works: it asks which matrix to read. Calibration should ask the same question, propose the same matrix File → Open would, and then fit the coefficient and constant from the chosen matrix. If I cancel the question, the channel's fields should stay as they were and no error message should appear. Matrices that cannot be samples, such as a sampling-rate scalar, should not be offered.

The Calibrate button in the channel editor reads a record, takes the channel's column and fits the typed levels against the held readings to fill in the coefficient and constant. In the MATLAB reader, a file with more than one candidate matrix and no chosen variable is refused with "the file holds N numeric matrices (...); name the one to read", and the read report gets variableNeeded. The reader is gaining a list of candidates, each with its name, MATLAB shape and class, and it already offers a largest-candidate helper and a text form such as "gauges  4 × 120 int16". File → Open probably already turns that list into a choice. The calibrate path probably just shows the refusal as a message, which is the gap.

I don't want calibration to guess, and I don't want a second picker. So when the calibrate read comes back needing a variable, it should put the same question through the modal UI's askChoice. The items are the candidate texts and the proposal is the largest candidate. After that it reads again with the chosen name as ReadOptions::variable. Sharing the question keeps the two paths consistent and lets the scripted UI drive both in tests. The production side still needs checking: the calibrate handler has to notice variableNeeded, stay quiet on a -1 answer, and re-read only on a real choice. The HDF5 datasetNeeded case probably wants the same handling. This test exercises MATLAB only.

For the test, the readings that feed the existing calibration record need to be reusable. I'm splitting the generator into gaugeReadings, which returns the scaled, noisy values as doubles: 8 s at each of the five levels, with 3 s moves between them at 50 Hz, and each sample read as (level + 0.3) / 0.0001 plus the same deterministic wobble. writeCalibrationRecord then just writes those into channel 2 of a three-channel record. The values are the same computation as before, now done before the float cast instead of inside it, so the existing calibration tests keep their inputs.

The new test writes a MAT5 file through matio with three variables. The first is "offsets", a 1 × 3 matrix. The second is "gauges", readings-count rows by 3 columns stored column-major, so the first two columns are zeros and the third holds the readings, which makes it channel 2. The third is "fs", the scalar 50. The scalar must not be offered, so exactly two items are expected, and the second must start with "gauges  ". The scripted choice returns whatever index is proposed. The test therefore only passes if the proposal is gauges, the larger matrix, and that pins the default as well as the list.

The test presses Calibrate twice inside one editor session. The first press queues only the file, so the scripted askChoice finds no step and answers -1 as a cancel. The hint must be empty and the coefficient must still read "0.50000000". The second press queues the file again plus a choice step. The fitted coefficient must be within 0.5% of 0.0001, and the constant within 0.5% of -0.3, which is what the level-to-reading relation gives. Afterwards no messages may have been shown at all, including for the cancel.

Supporting pieces come with this. The file needs matio's header. The dialog script needs a way to queue a choice step and record the question. Separate tests in the format suites cover candidate listing for MATLAB and HDF5, so this test can stay focused on the calibrate flow.